The program's name, version, description and command-line options are defined only in the startup code of the windowed program. A command-line mode needs the same identity and options, and keeping two copies in step invites drift in the settings location, the --version output and the --help text.

Right now setProgramIdentity sets the organization name, application name and version straight from LUMO_PROGRAM_NAME and LUMO_PROGRAM_VERSION, then sets the desktop file name. processCommandLine builds its QCommandLineParser inline, with the description text, help and version options and the optional [file] positional argument. Nothing outside this startup code can reuse any of that. So I am moving the name and version setup into a setProgramName function and the parser setup into an addProgramOptions function, both in cli/commandline.h. Copying the strings into the command-line side would be simpler, but the organization name decides where the settings file lives, so both modes have to agree exactly.

The desktop file name stays in setProgramIdentity. It is a QGuiApplication setting and only matters for the windowed program, so the shared part should not depend on the GUI classes. The header comments change to match. setProgramIdentity now points to setProgramName, and processCommandLine is described as the window program's reader. The parsing of positional arguments and the handling of file: addresses stay as they are. A test should check three things: after setProgramIdentity the organization name, application name and version are unchanged; --help lists the same description, options and [file] argument; a plain path and a local file: address still come back as absolute paths.